The group window's file list has no way to narrow what it shows. With hundreds or thousands of drawings in a group, finding one by part of its file name or memo means scrolling or sorting and scanning by eye. I want a filter box in the window's button bar, reachable with Ctrl+F and cleared with Esc. It should show only rows whose file name or memo contains the typed text, ignoring differences of width, case and kana. It must answer quickly on large lists, and rows that reappear must keep the order the user last sorted by.

Today FileSortModel is a QSortFilterProxyModel with dynamic sorting switched off. Its lessThan compares two rows with CompareFileRows and no tie-break, relying on Qt's stable sort over the rows as they currently stand, so that equal rows keep the order of the previous sort. Sorting happens only on a header click, so a newly added row goes to the end and an edited memo stays where it is. There is no filterAcceptsRow, so every row is always accepted.

Adding a filter breaks that reliance on stability. When rows are hidden, Qt's mapping no longer holds them. When they come back, Qt sorts them in from source order, and the chain of one sort building on the one before is lost. So I keep the order myself. In sort() I start from where each source row stood before, which is the old position_ or the read order, and stable-sort by CompareFileRows in the requested direction. That gives a position_ covering every row, hidden ones included. lessThan then only compares positions. Qt reverses the comparison for a descending order, so lessThan flips it back to match what sort() chose. Rows added after a sort get 1<<30 plus their source row, which keeps them after all sorted rows in the order they were added. Column -1, the order as read, clears position_. A modelReset on the source clears it as well. rowsRemoved erases the matching range only when last falls inside position_, meaning the removed rows were sorted rows; rows added later have no entry to erase. The surviving positions then have gaps, but only their relative order matters.

For matching, I fold each row's name and memo through text/fold.h, joined by a newline so that a needle cannot match across the boundary between the two. The folded text is cached per row in mutable vectors with a ready flag. That cache has to track every row mutation: SetRows assigns, AppendRow pushes, RemoveRowAt erases, and SetMemo resets the flag. FoldAll folds every row up front. The window calls it when the box takes focus, so the first keystroke on a large list isn't the slow one.

SetFilterText takes an optional CP932 string. nullopt means the text holds a character CP932 can't represent, so nothing can match and no row is shown. An empty string shows everything. I apply the change with beginResetModel/endResetModel instead of invalidateFilter. A reset is one cheap signal; filtering row range by row range on a big list keeps the views busy for seconds. If the folded needle and the none_ flag are both unchanged, it returns early, so typing that folds to the same text costs nothing. Filtered() lets the count label say "N 件中 M 件を表示".

In the window, the line edit takes the stretch in the button bar. Esc clears a non-empty box, and a second Esc closes the window. The Find key sequence focuses the box and selects its text. Every text change emits entriesChanged. The print and PDF list actions are enabled based on the proxy's row count. I still need to check that selections behave after a reset, because hidden rows should leave the selection.

Tests should pin down several things. A match must be found despite full/half width, case or kana differences. Text must not match across the name/memo boundary. After the memo changes, the folded text must change too. nullopt must show zero rows and an empty filter all rows. A row that a filter hid and then brought back must return to its sorted place, including after two chained sorts on different columns and a descending one. Rows appended after sorting must stay at the end, and removing a row must keep the others in order.